Auto-reload waits only while a popup menu or modal dialog belonging to this window is open. A modal dialog from some other window can still be open when the reload fires, which reloads content behind the user's back mid-interaction. The reload should hold off while any modal dialog is open, not just this window's.

The setAutoReload documentation currently promises that the reload waits while a popup menu or modal dialog of this window is open and comes once it closes. That ties the wait to dialogs owned by this window. Modality is application-wide in effect, though: when another window has a modal dialog up, the user is still blocked, and a reload here is just as disruptive. So the deferral check has to look at whether any modal dialog is active, while popup menus stay scoped to this window, since an unrelated window's menu does not block anything here. The implementation of the deferral check lives elsewhere and still needs a look. It probably filters by parent window, and it should instead query the application's active modal widget.

The rest of the contract stays the same: the pacing rule of max(autoReloadDelay(), 3 T), following replaced files, and emitting stateChanged(). The comment here should be reworded so it states the broader condition. A test should open a modal dialog parented to a different window, change the watched file, and check that no reload happens until that dialog closes, and then exactly one happens. It should also check that a popup menu of another window does not delay the reload.